Writing a page whose output name has folders that do not exist yet fails today. A run can also empty a file it still has to read, such as its template, database or log. Pages should create their missing folders, and a run should refuse any output or log name that reaches one of its inputs before anything is emptied.

Today TextWriter takes a bool, exclusive, and either creates or empties the file, or fails when the file exists. There is no way to ask which file a name would reach without opening it. In page generation the page is opened first and only then compared with the kept template's stamp, so the template is already emptied by the time the clash is noticed. I want a free function, stampOfName, that returns the FileStamp the name would reach now, with links followed, or nothing when no file is there. Callers can then compare a name against the inputs' stamps before any writer truncates it. Following links matters because a link pointing at the database must still count as the database. A missing name gives an empty result, and that means nothing can collide.

The new need is a mode that makes the missing folders. A second bool beside exclusive would allow combinations nobody wants and would read badly at call sites. So I replace the bool with an enum, Open, with three values: Replace, New and ReplaceMakingFolders. Replace stays the default. Callers that pass true, createInitial in the settings code and the exclusive-writer test, must switch to Open::New. Tests should pin down that ReplaceMakingFolders creates nested folders and writes the file, and that New still refuses an existing file and leaves it intact. They should also check that stampOfName is empty for a missing name and matches the target's stamp when the name is a link.